When the CorridorWalls model option is on, the pedestrians are held between walls along the trap's long sides, but the trap canvas shows nothing of this. All it draws is the border. The walls should be drawn as part of the trap while the option is on. They should survive the per-step overlay clearing, and they should go away when the option is turned off.

Today TrapCanvas knows only the trap's length, width and scale, which it gets through setTrap, and paintTrap strokes a thin grey border around the trap. Walls never appear on screen because the canvas has no notion of them. I am adding a walls_ flag and a setWalls setter that skips the repaint if the value is unchanged. I also want a walls() getter so tests can query the state. I am keeping walls as trap state rather than drawing them as overlays. clearOverlays runs every step and would wipe overlays, but walls_ lives alongside trapLength_ and friends and is untouched by it. paintTrap will draw a thicker filled band just inside each long edge, spanning the full canvas width, since the walls run the plane's whole length.

Elsewhere, MainWindow::showSettings has to push corridorWalls(s) to the canvas, and the calibration panel needs a checkbox for the option. A test should grab the canvas and check a wall colour at the band rows across several columns. The colour must still be there after clearOverlays, and the image must return to the open picture once the box is unticked.